Stock documents in ACEM1401 are numbered only inside the invoice screen: the logic that picks the next six-digit number of a series at a branch lives privately in TfmNotaFiscal. Other places that now need to create stock documents, such as the posting of a parts settlement, have no way to get a number that follows the same rules: no repeats, no gaps after a failed emission, and a start from the largest numeric document already stored. Every creator of ACEM1401 documents should draw from one numbering. That keeps invoices and other stock documents from colliding or skipping numbers in a shared series.

Today TfmNotaFiscal's anonymous namespace holds proximoNumero and seisDigitos. proximoNumero builds a NumerosGravados for ACEM1401. Its first part reads the max of DOCUMENTO cast to double precision, limited to the series and the branch (with coalesce on LOCAL_DOC) and to purely numeric documents. Its last part is an exists query that checks whether a number is already taken. That query takes one form when the branch is empty, with coalesce, and another form when it is set, so the series' index can answer. The result goes through host::ProximoNumeroSerie and is padded to six digits. Because all of this is file-local, the new stock-document insertion in TdmGlobal cannot reach it without copying it, and copies would drift.

So I am moving it, as is, next to ProximoNumeroSerie in the numbering module as host::ProximoNumeroDocumentoEstoque(tr, serie, local). It keeps the same queries, the same empty-branch versus set-branch split, and the same six-digit right-justification with '0'. EmissaoNotaFiscalSaida then calls it inside its existing Savepoint, and the local helpers go away. I prefer a shared free function over a TdmGlobal method. The invoice code only has a transaction, and the numbering belongs with ProximoNumeroSerie rather than with a data module. InseriDocumentoAcem1401 can call the same function under its own savepoint.

Edge cases keep the behaviour they have now. Non-numeric documents are ignored by the similar-to filter. An empty branch still matches null LOCAL_DOC. Numbers longer than six digits are not truncated, because rightJustified only pads. A test should check three things: invoices and documents inserted through the new TdmGlobal path share one sequence per series and branch; a rolled-back emission returns its number; and the first number follows the largest stored numeric document.